Several interpretation screens and hard-copy reports each define their own small helper for turning model strings (CharString or std::string) into QString. The two interpretation screens also each contain their own loops for filling the remarks memo and splitting it back into lines. The copies have started to drift: one screen guards the empty memo differently from the other. I want one shared conversion and one shared remarks round-trip, so every screen behaves the same and later fixes happen in one place.

Today the spirometry interpretation's setData builds a QStringList from fData->remarks() through a file-local qText and joins it with '\n'. Its storeData splits the memo's plain text on '\n' into a std::deque<CharString>, but only when the text is non-empty or the document has more than one block. The blood-pressure interpretation does the same with only the isEmpty check. As far as I can tell those conditions match, because a document with two blocks always has a newline in its text. Either way the rule that matters is that an empty memo stores no remarks rather than a single empty line. The shared helper has to keep that rule, and it has to keep inner empty lines.

Rather than keeping a local qText in each anonymous namespace, I'll put qText overloads for CharString and std::string, plus joinedRemarks and remarkLines, into a common view header. The spirometry files, the blood-pressure screen, the body-composition preferences editor and the hard-copy forms then pull them in with using quarn::qText. The ECG and base hard copies also had a local text() helper, which goes too. Other copies may remain, so the rest of the project still needs a search. A test should pin three things: an empty memo gives an empty list, a memo of "a\n\nb" gives three lines, and joining then splitting returns the original remarks.